When a later volume of a multi-diskette copy is lost only at the moment it is finished, the copy must still come out whole. This is the case where the device reports the write error just as the final header of volume 2 is flushed, after data from several writes has already gone into it. Volume 2 should then be written again from the data kept for it. This must hold whether the source ended inside that volume or the diskette ran full partway through, and also when the replacement diskette has less free room. The user sees the unwritten-file and redo messages. The finished set has to rejoin byte for byte into the source.

There is already a test, lost_later_volume_is_redone, for a later volume that gets lost and rewritten. What it probably does not cover is the timing I care about here. The failure comes only when volume 2 is being finished, that is, when its final header goes out, after data from several separate writes has been put into it. Some devices behave exactly like that: individual writes succeed, and the error only appears on flush. At that point the code can no longer rewrite just the last chunk. It has to rebuild the whole volume from whatever it kept of it. I still need to check whether the copy code actually keeps all of a volume's data across writes, or only the latest buffer.

To trigger that failure and nothing else, I want a predicate that recognises the final header of volume 2. It should check the header signature bytes 0x3C 0x20 0xA6 0xE5, a volume number of 2 at offset 8, and a nonzero value somewhere in bytes 12 to 14. That last condition is there to tell the finished header apart from the provisional one written when the volume starts. The predicate fails exactly once, using a flag the caller owns, so the redo itself goes through. Failing on every write to the set_image(2) disk would hit the volume's first header too, and that is a different path that other tests already exercise.

There are two places where a volume gets finished, and each needs its own test. In the first, the source runs out inside volume 2: 800000 bytes on 720 KB images gives a two-volume set. The expected prompts are the next-diskette prompt for 2, the file_unwritten message naming A:\volmo2.bin, and redo_diskette. Afterwards both volumes must share the set id and their data must join back into the source. In the second, the diskette fills up in the middle of volume 2. With 1600000 bytes the set spans three diskettes. The redo of volume 2 has to happen before the prompt for volume 3, volume 3 must still carry number 3 and the same set id, and the three data parts must concatenate back to the source.

The trickiest edge case is a redo diskette that has less room than the original one. In that test the box callback reformats set_image(2) and fills it until about 20 KB is left, so the kept data for volume 2 no longer fits. The behaviour I want is that volume 2 gets only as much as fits, and the remainder carries on into volume 3 instead of failing or overrunning the disk. This probably means the redo has to hand any leftover data back into the normal flow, rather than assuming the redo writes everything that was kept. Whether the implementation already does this still needs a look.

For that third test I check each image on its own. I read volmoN.bin from each diskette with mtools, parse it, and check that its number matches the diskette. I also require fsck_problems to come back empty, because truncating a redo on a nearly full FAT image is just where allocation mistakes would appear. The expected dialog sequence is the same as in the full-diskette case, ending with next_prompt(3).

All three tests should use the same fixture helpers the neighbouring tests use: format, pattern with distinct seeds, on_write, the boxes queue and write_set, and the first two also use volumes. That keeps them in line with the existing style. Each test expects file_ok as the final result. The two redo-in-place tests also assert that the failure was actually injected, so none of them can pass just because the fault never fired.